Clearing, deleting and renaming an item look on disk for each member file separately. The command-line tool checks that the item exists, the template reader looks again, and every companion file gets its own check. So one operation reads the same folder many times, and the lookups may not agree with each other. I want each clear, delete or directory-file delete to look in the folder once and keep using that view. A caller that has already looked should be able to hand its view in. Existing callers should keep working unchanged.

Right now `removeIfPresent` asks `paths::exists` whether a member file is there and then hands the same path it was given to `trash::RecycleFile`. `removeSet` calls it for every member that `fileset::FilesTouched` lists, and once per numbered companion from 1 to `entries`. `DeleteDirFile` does its own `paths::exists` check before removing. `DeleteItem` also opens the template through `TemplateInfo` to count entries, and that reader does its own looking. In the command-line tool, `checkItem` has already called `paths::exists` on the item before any of this runs. Every step goes back to the file system on its own, so the operation has no single, consistent view of the folder.

The rename code is already moving to a per-operation `paths::FolderIndex`, with `findExisting`, `exists`, `noteRemoved` and `noteCreated`. I want the delete side to work the same way. `removeIfPresent` should take the index, resolve the path with `findExisting`, and recycle the name it found. The current code recycles the name it was asked about. If the index matches names more loosely than an exact string, that name can differ from what is on disk, though this probably needs a look at how `FolderIndex` resolves names. After a file is trashed or deleted outright, the index must be told with `noteRemoved(onDisk)`, so later lookups in the same operation don't see a file that is gone. On the failure path nothing was removed, so the index stays as it is.

I'll pass the index as a `std::shared_ptr`, not a plain reference. `DeleteItem` gives it to `TemplateInfo` through `useFolderIndex` before opening the template, and the reader may hold on to it, as the rename path already does. One alias, `SharedFolderIndex`, in the header keeps the signatures short. I'll give each public function a default of an empty pointer, and a small helper will turn an empty pointer into a fresh index. That way existing callers that pass nothing still compile and still get one index for the whole call. I'm not using a process-wide cache: it would go stale between operations, and the point is one look per operation.

`DeleteItem` needs care. The template read and the file removal must share the same index object, so I resolve the default once at the top, not separately in each place. `DeleteDirFile` uses the index both for its "no longer exists" check and for the removal, with the same failure message and fields as before. `ClearItemData` passes zero entries, as it does now.

Elsewhere, the command-line clear and delete commands should create the index before `checkItem`, check through it, and pass it on. The rename functions need the matching optional parameter. The header needs `<memory>` and the path-names header for `FolderIndex`.

Tests should cover several cases. A delete given an index that the caller has already used should remove every member file and report each one in `trashed` or `deletedOutright`. Afterwards the shared index should report those files as absent. Calls with no index should behave as they do today. `DeleteDirFile` on a missing file should still fail with the same message. An application with several entries should have all its numbered companions removed. A stop part-way, after a recycle failure, should leave the index saying the unremoved files still exist.